A run keeps the header facts of every file it reads, and on a large tree that can be around a hundred thousand files. Each facts object currently holds its discovery steps, controlling macro and forwarded includes as many separate owned strings in vectors. That adds up to a lot of small allocations and a lot of memory. The per-header facts should take much less memory while guard analysis gives exactly the same answers. Texts of any length or content, including embedded NUL bytes and names of hundreds of characters, must still come back exactly as they were stored.

Today GuardAnalyzer reads HeaderFacts as a plain struct. findGuardMacro loops over facts->discovery, a vector of DiscoveryStep each holding a std::string. guardControls and compilerGuard compare and return facts->controllingMacro directly, and they loop over facts->forwards, whose ForwardedInclude entries hold a name and a wrapper as owned strings. Every step, macro and forward is its own heap string inside its own vector, and the cache keeps one of these objects for every file a run touches. That pile of small allocations is what I want to shrink.

I plan to make HeaderFacts a class that packs all its texts into one string: first the discovery steps, then the control facts. Each text is stored as a tag, a base-128 length and the raw bytes. A candidate that is also the controlling macro gets stored only once. DiscoveryStep and ForwardedInclude become views, so their text, name and wrapper are string_views into that buffer. Readers walk the buffer with a cursor: nextStep(at, step) and nextForward(at, include). I could have kept the vectors and only interned the strings, but that still leaves a vector per file plus a shared table. A single buffer per file is simpler and doesn't depend on what other files hold. The length prefix handles any bytes, so NUL characters and long names need no special cases.

In this file that means a few mechanical edits. The range-for loops become cursor loops with a DiscoveryStep or ForwardedInclude declared outside the loop. controllingMacro becomes an accessor call. forwards.empty() becomes !hasForwards(). Wherever a view meets an API that takes std::string, I convert explicitly: finder_.findLikeCompiler gets std::string(include.name), the include line is built from std::string(step.text), and guardOfHeader returns a std::string. One lifetime detail matters in compilerGuard. The guard used to be a const reference to the member. It is passed to index_->ownsGuard and onceSafe and then returned, so I copy it into a std::string rather than keep a view. Every view is only used while its facts shared_ptr is still held, which keeps the buffer alive. I still need to check whether ownsGuard or onceSafe themselves store anything from the facts.

The behavior must stay exactly as it is. findGuardMacro still stops at the first non-include step. guardControls still rejects a forward whose wrapper is set but differs from the guard. compilerGuard still requires every forward to resolve to one shared guard. On the producing side, discovery writes steps straight into the facts through addStep, and setControl replaces the control part. Setting control a second time has to overwrite the old macro and forwards without touching the steps already stored.

Tests should pin the round trip down. Steps must come back in order with their include flags. The macro should be checked both when it equals the candidate and when it differs. A 300-character name is needed to push the length prefix past one byte, and texts with embedded NUL bytes must survive. A second setControl call must replace the first, a copied HeaderFacts must still iterate correctly (its views point into the copy's own buffer), and hasForwards must match whether any forwards were given. The existing forwarder tests also need to move to the nextForward walk.